The disabled eight-deck, one-minute JACK soak test assumes all eight decks are still playing when it prints its summary, but it never checks this. The generated tone is only 30 seconds long, so decks probably stop well before the minute is up. The test should keep every deck playing for the whole run, verify that, and report the real count.

The fixture helper loads each deck with `sine(30.0, amplitude, rightSilent)`. If that first argument is the length in seconds, which seems likely, each deck runs out of material halfway through DISABLED_EightDecksForAMinute, and the test then sleeps for 60 seconds. The xrun and overload counters would then describe an engine idle for half the run. Meanwhile the printf reports "decks playing 8" as a literal, so the output overstates the load. I'm raising the tone length to 75 seconds so it outlasts the 60-second window with some margin. I prefer that to looping or re-triggering playback, because that would need engine support I haven't checked. The other tests that use this helper only get a longer buffer, which should be harmless apart from a bit more memory.

After the sleep I'll count the decks "deck0" through "deck7" whose `getDeckState(...).playing` is true. I'll use `EXPECT_EQ(playing, 8)` and print that count in place of the constant. This check pins down that the xrun and overload assertions are measured under a full eight-deck load. I'm assuming the deck ids follow that naming and that `playing` stays true for as long as audio remains; both still need a look in the engine.